The skin loader source, and the files around it, are not laid out the way the project's formatter now lays them out. Some lines wrap early and some lists break in odd places. I want the code brought in line with the formatter's output, changing layout only and never behaviour, so later diffs carry only real changes.

In the loader, `ReadBoxLabel`'s signature is split over two lines, though it fits within what is probably the current 100-column limit. The `for` loop in `SetFrame` breaks inside its braced list of thumbs. The formatter instead joins the signature onto one line. For the loop, it breaks after the colon so that the list of `&D.ThumbHorz` through `&D.ThumbDown` stays whole. The body still calls `set(*thumb, 5)` over the same six thumbs, so nothing changes in meaning. I run the formatter rather than fixing these spots by hand, because its output can be reproduced and will not drift again. The same pass reflows the tests, the header enum and the data source.

No new test is needed. The existing suite should build and pass unchanged, and that is what pins this down. One thing still needs a look. In the data source, `VODED_END_CLASS` has no trailing semicolon, and the formatter glues it onto the previous line and indents the following anonymous namespace. That probably calls for a formatter macro setting or a local exclusion.